The controller emulator's pieces (clock, answer queue, command splitter, emulated controller, command log, emulated port) sit in the `link` directory and the `vexa::link` namespace. There they are mixed in with the real serial code such as the Qt serial port. They should be grouped as their own emulator component, so that it is clear what is simulation and what is real transport. vexa-sim's chatter header should follow that grouping.

Today the chatter header includes "link/emulator_clock.h". It takes `link::EmulatorTime` in its constructor, where `link::EmulatorClock::now()` is the default start. It also takes it in `due()` and stores it in `start_`. The emulator headers it depends on are moving to an `emulator/` directory under the namespace `vexa::emulator`. So this file has to point at the new include path and qualify the clock types with `emulator::`. I could add a namespace alias or a `using` to soften this. But the chatter header already spells out the namespace directly, so I keep it explicit and simply replace the qualifier.

The chatter source also needs its constructor and `due()` signatures updated. The sim's emulator header needs its `using` declarations changed too, along with its `CommandLog` and `EmulatedController` members. The qt_serial_port header stays under `link/`.

Behaviour does not change. The build, and the existing backend-parity test that has been moved to the new namespace, should be enough to confirm nothing still refers to the old `vexa::link` names. Whether other callers, such as the demo mode that uses the emulated port, are updated still needs a check.